When a handler in the workstation throws an exception, whether from a button click or from a queued call, the exception escapes the Qt event loop and the whole program ends. Any unsaved work is lost, and the user is never told what went wrong. The workstation should instead show the error to the user in a message box, then keep running and handle the next event normally. The workstation's tests should run under that same behaviour and check it.

Today main builds a plain QApplication. Nothing catches an exception that a slot or a queued functor lets escape while an event is being delivered, so the process ends. The one place every delivered event passes through is QApplication::notify, so I will subclass it as GuardedApplication and override notify with a try/catch. A catch for std::exception reports what(), and a catch-all reports "(no description)". The event then counts as not handled. Wrapping each connect or each handler would leave gaps and repeat the same code everywhere.

The report goes through AfxMessageBox using the existing text LS(40112), filled with the message, and is also written to stderr. There are two edge cases. On a thread other than qApp's, no message box can be shown, so I rethrow and the behaviour stays as it is now. An exception thrown while the box's own events are running must not open a second box, so I keep a static "reporting" flag behind a QScopedValueRollback and only write to stderr while it is set. main has to construct GuardedApplication, and the test binary needs a MakeTestApplication hook that returns one. The test should deliver the throwing functor both by a mouse click and by invokeMethod with QueuedConnection followed by processEvents. It delivers twice each way, because the functor throws only on odd calls. It then checks that exactly one message with the expected text appears per way, and that the calls total four, which proves the loop went on.